The preferences reader only refuses numbers that are not finite, and it reports those line by line on the status line. Text that is no number at all, such as "abc" or "12abc" where an int or a double is read, does not keep the earlier value. Neither does a field of view outside its range, which must be above 0 and below 180. Tcl scripts can also write an out-of-range fov. I want all of these refused, with the earlier value kept. Everything a single read refuses should be told together in one message box at the end of the read. At start-up that box should wait until the window is up and appear only once.

Today `load_prefs_file` prints a skipped line and a non-finite number ("prefs file (line N) - <name>: numbers must be finite"). It also puts the non-finite case on the status line. Text that fails to parse as a number is probably taken as whatever the conversion yields, so the earlier value is lost. Nothing knows that fov has a range. On the Tcl side, `prefs_guard_finite_link` only watches double links, and only for NaN or infinity. An int preference linked to Tcl, fov among them, takes any whole number a script writes.

I'll give the read three refusals. "'abc' is not a number" is for text that does not parse fully; hex such as "0x10" still reads as 16. "-30 is not above 0 and below 180" is for a value outside the preference's range, using a shared range check in `prefs_detail::range_refusal`. Non-finite values keep their existing message. An in-range fraction such as 179.5 stores 179. I'll collect the refusals and show them in one tk_messageBox at the end of the read, instead of on the status line, because a bad file would otherwise flood the status line. Start-up reads the file before the window exists and again after the plug-ins. So `prefs_hold_refusals` defers the box, the later read replaces the earlier one, and `prefs_show_held_refusals` in `vorl_main` shows it once, after `tcl_update`. A file refused at its header still gets its own words.

For links, I'll extend the guard with the spec. It can then refuse out-of-range doubles with "value out of range" and report "<variable>: the value must be …" on the status line. A sibling, `prefs_guard_ranged_link`, handles ints read through `Tcl_GetIntFromObj`, and `vorl_tcl_link_pref` has to call it for Int preferences. When restoring, the guard must check that the stored value is acceptable, both finite and in range, before falling back to the kept one. It must write back an int object for int cells. Tests should cover the new load cases, the single box and its exact text, and the held box at start-up. The round-trip test also needs fov set inside its range.